The Pitch table method can be made to run for minutes and hold about a hundred megabytes by a WAV file of a few kilobytes. The file only has to declare a very low sample rate, such as 1 Hz, because its working signal is brought to 24000 Hz and pitch finding walks every working sample. Such files should be refused up front, before any decoding, with a clear message that names the rate, the frame count and the resulting sample count, and that suggests Slice instead. The conversion memory estimate for Pitch should agree with that early refusal.

Today `convert_pitch` decodes the whole file first and then calls `to_working_rate`. That function halves 44100 and 48000 Hz, keeps 22050 and 24000 Hz, and resamples every other rate to 24 kHz. Only on that last path does it check anything: it calls `check_conversion_size` on `resampled_length_24k`, which means it compares against the absolute conversion ceiling. The ceiling is the same whatever the size of the input. A 1000-frame file at 1 Hz becomes 24,000,000 working samples, and as far as I can tell from the ceiling check in `table_conversion_bytes`, that can still fit under `CONVERT_MAX_SAMPLES`. So it passes, and detection, normalisation and the 16-bit analysis copy then all run over tens of millions of samples that came from a few kilobytes.

The absolute ceiling is the wrong test here. What matters is how much the working signal grows compared with the file. My plan is to bound the working length at three times the frames, which is about what 8000 Hz becomes at 24 kHz, the slowest common rate. I also want a floor of `SAMPLE_MAX_FRAMES`, so that short, slightly unusual files are never refused just because the multiple is small. `check_conversion_size` stays in place as the first gate. Anything over the new bound fails with "sample rate too low to find the pitch (…Hz: … frames would become … samples at 24000Hz; choose Slice)".

The check has to happen before `decode_all`, not after, so the refusal costs nothing. It only needs the header and the decodable frame count, so `convert_pitch` gets `decodable_frames(header)` first and checks the working length from that. Once the check has moved out, `to_working_rate` has nothing left to fail on, so it can return a plain `WorkingSignal` and the `working->` accesses become `working.`. I'll also pull the rate classification into `is_halved_rate` and `is_kept_rate`, and put the length computation in a `working_length` helper. That way the converter and the memory estimate cannot drift apart, as they could while `table_conversion_bytes` kept its own copy of the halving and keeping ternaries.

On edge cases: halved and kept rates never grow the signal, so they always pass. Rates above 24 kHz shrink it. Just below 8000 Hz the bound only bites once the file is long enough for the triple to pass the floor. For example, 7999 Hz with 100000 frames comes to slightly more than three times its frames, and it should be refused only if that is also above the floor. Very high rates such as 767999 Hz make wide resampling kernels, but that cost belongs to the resampler, not to this bound.

`table_conversion_bytes` has to follow the new behaviour. Its Pitch case used to return reading plus `CONVERSION_SMALL_BYTES` when the working length passed `CONVERT_MAX_SAMPLES`, on the grounds that the refusal came after decoding. Now the refusal comes before any reading, so whenever `check_working_length` fails it should return just `CONVERSION_SMALL_BYTES`. After that it works out the working length with the shared helper.

For tests, the conversion-memory tests should add tiny files with absurd rates, like 1 Hz, 7 Hz and 767999 Hz, in mono and stereo and at several bit depths. They should check that what a trial conversion actually holds stays within what was reckoned. For Pitch they should check the exact refusal text: 24000000 samples for 1000 frames at 1 Hz, 240000 at 100 Hz, and the 7999 Hz case. Sample-method conversions at these rates should keep their usual notes.